When a database file or the data disk is missing, the user today gets only a one-line message such as the insert-disk prompt or "index missing". It doesn't say which data folder was searched or why nothing was found there. The message should go on to name that folder and the cause, so people can fix a wrong path or a missing marker file themselves.

Right now `MessageOf` turns a `StoreError` into one sentence, and that sentence is all the command-line tool and the listing and search outcomes carry. For `RecordFileMissing`, `EntryFileMissing` and `IndexMissing` it says nothing about the folder that was searched. The disk prompt also hides why the disk was judged absent. So I'm adding a second piece of text next to the message instead of making the message longer. Message boxes can show it as details, and the tool can print it on a line of its own. It stays empty when a failed open or read already names the file and the system's reason. For the insert-disk prompt I'll build the text from `DiskAbsenceReason`, which means including `store/data_disk.h`.

Edge cases: `dataDir` may be null, and then I treat it as empty. An `EISDIR` error number should say that a folder stands at the file's name. For this to work, `CNameIndex::Open` must pass `ENOENT` for a missing index. The tool then has to load its directories before it builds the disk prompt. `StatusOf` and `RunFacet` need the directories, and `ListingOutcome` and `SearchOutcome` need a `details` field. Tests should pin the exact texts for each missing kind with `ENOENT` against `EISDIR`, for path-too-long with and without a folder, and for every `DiskAbsence` case, including `FolderMissing` with a reason other than `ENOENT` or `ENOTDIR`.